Memory device contexts are slow when code only swaps bitmaps in and out of them. Every time a DC is pointed at a new bitmap or window surface, a fresh cairo context is built, clipped and translated, even if nothing is ever drawn before the next swap. Code that selects many bitmaps into one memory DC pays for this each time. A DC should only pay for a drawing context when something is actually drawn or measured with it. The text functions (DrawText, TextOut, GetTextExtent, GetTextMetrics) must keep working exactly as callers expect.

Right now `Retarget` destroys the DC's old cairo context and builds a new one straight away. It also clips the new context to the target region and translates it by the DC's origin. The text code relies on that: every function here reads `d->cr` directly. `MakeLayout` and `GetTextMetrics` pass it to `pango_cairo_create_layout`, and `DrawText`, `TextOut`, `GetTextExtent` and `GetTextMetrics` all treat a null `cr` as a bad DC. Many memory DCs are retargeted several times before anything is drawn, so most of those contexts are created and thrown away unused. That waste is what needs to go.

The fix is to make the context lazily. `Retarget` will only swap the target and clip, destroy any old `cr`, and leave `dc.cr` null. A new accessor, `ContextOf`, creates the context the first time someone asks for it. Once that happens, `dc.cr` stops being a reliable field to read, because a null value may only mean "not made yet". So every direct read in this file has to go through `ContextOf`. That covers the null checks too, or a fresh memory DC would be rejected as invalid. Outside the GDI core, the graphics file goes through `DcCairo`, which now calls `ContextOf` as well. I should grep the rest of the project for any remaining `->cr` or `.cr` reads.

I considered keeping eager creation and just making it cheaper, for example by skipping the clip. But that still allocates a context per bitmap swap, and the allocation is the cost. A plain "is the DC drawable" flag would not work either, because the text functions need the context itself for Pango layout and metrics. So lazy creation behind one accessor is the smallest change that every caller can share.

There are a few edge cases. `DrawText` checks `ContextOf` before it looks at `dead`, and it can still return a measured height for a dead DC. The accessor's comment says it makes the context for a dead DC as well, for measuring, so DT_CALCRECT-style measuring on a dead DC keeps working. `TextOut` checks `dead` first, as before. A DC with no target gets null back from `ContextOf`, so these functions still return 0, false or an empty size or metrics. `GetTextMetrics` caches metrics on the font, but it still calls `ContextOf` on every call for its null check. In the new `ContextOf`, only window DCs get the region clip and origin translate; memory DCs reach their whole bitmap. That shift is probably intended and does not affect the text code itself.

Tests should cover a few things. Draw text into a memory DC right after selecting a bitmap, with no drawing before it, and check that pixels appear. Measure text on a fresh memory DC and on a dead window DC and compare with the results from a drawn-to DC. Select several bitmaps in a row and then draw, to check that text lands only in the last bitmap. Finally, check that a DC with no target still gets empty results rather than a crash.